Writing delimited text rows (CSV and tab-separated) spends too much per cell on the separator. It is carried as a general byte view and copied like any other run of bytes, even though it is always one byte. Row writing is a hot path, so separators should cost as little as possible, with output byte-for-byte unchanged.

Today separator() returns a QByteArrayView ("," or "\t"). DelimitedTextWriter::appendRow hands it to appendBytes between cells. For prepared cells it passes either it or an empty view to appendAfter, which sizes the room from separator.size() and runs copy twice. copy checks for size == 1 first, so every cell's byte copy pays for that test. I am making the separator a single char in the base virtual and in both subclasses. appendAfter then takes the char plus a flag for whether the cell is first. Because room always reserves one byte beyond the cell, the separator can be stored unconditionally. The cell's bytes are then copied at offset 0 or 1, and m_used only counts the separator when the cell is not first. A first cell's bytes simply overwrite the stray separator byte.

With the one-byte case gone from the front, copy can test the common sizes first: 16 and above (with memcpy past 256), then 4 and above. The tail becomes two overlapping 2-byte copies for 2–3 bytes and a single store for 1. Edge cases are an empty first cell, where the separator byte is written into the reserved room but not counted, and the GBK or encode-later path, which uses a view of length 0 or 1 over the char. Tests should check that rows in both formats come out identical. They should cover a first cell that is empty or a single byte, cells of 1, 2, 3, 4, 15, 16 and more than 256 bytes, and number columns mixed with as-is cells.